The table model's formatting calls take bare integers: alignment codes, font-style bit masks and grid-line modes such as 0 and 3. This makes calls and tests hard to read and lets meaningless values through. Callers and tests should be able to state alignment, font style and grid lines by name, with the current behaviour kept.

Right now TableModel::SetAlignment maps an int code to an Alignment, where 2 means Centre, 3 means Right and anything else means Left. SetFontStyle takes a 0..15 bit mask and ignores anything outside that range. SetGridLineMode clamps an int to 0..3, and GridLineMode returns that int. So tests like this layout-sheet test compare against literal 0 and 3, and nothing says those mean no grid lines or both. My fix is to pass typed enums everywhere. Alignment already exists. I'm adding scoped enums for grid lines (None through Both) and for font style bits, plus an operator| so style flags can still be combined. I'm not adding named constants on top of ints, because callers would still be able to pass any int.

Each function keeps its old behaviour on odd values. SetAlignment sends anything other than Centre or Right to Left. SetFontStyle casts back to int and still rejects values outside 0..15. SetGridLineMode clamps between None and Both. ClearTable and the member's default become None. Every caller and test then has to move to the named values, including the main-window test and the layout-sheet assertions here, which become GridLines::None and GridLines::Both. The model tests should keep checking that out-of-range casts leave formats unchanged and that unknown alignment codes fall back to Left.